Exporting a timetable to PDF writes straight onto the chosen file as the pages are painted. If painting fails or is stopped part-way, the old PDF is already gone and a broken one is left in its place. If the target is a pipe or a folder, this is only discovered after painting begins. The export should refuse an unusable target straight away and replace an existing PDF only with a finished one. The error messages should also name the full path and not just the file name.

Right now writePdf builds a QPdfWriter directly on the path. The file is opened and truncated before any page is drawn, so a failure in painter.begin, a failure in painter.end, or a run cut short leaves a partial file where the old PDF was. A target that is not a regular file, such as a directory or a FIFO, only shows up as a vague failure from begin, or it could even block on the pipe.

I want to paint into memory and write the result only once painting has succeeded. So I will point the QPdfWriter at a QBuffer over a QByteArray. After painter.end I will hand the bytes to writeFileSafely from files/safe_write.h, which replaces the target as a whole. Before creating the writer I will call targetProblem on the path and return its message, converted with text(), so that a pipe or folder is rejected before any painting.

Holding the whole PDF in memory at 600 dpi is acceptable for timetables. Streaming to a temporary file and renaming it would repeat what the shared helper already does. The error strings will now use the full path instead of QFileInfo::fileName, so the QFileInfo include can go.

Tests should check three things. A directory or FIFO at the path gives an error without waiting. A failed write leaves an existing file untouched. A successful export produces a valid PDF with the expected page count. I should also confirm that targetProblem returns an empty string for a file that does not exist yet.